The timing tool that measures how the rig toolbar responds can quit while a rig worker thread is still waiting on the server that never replies, and it opens rigs without Hamlib being prepared first on the main thread. It should prepare Hamlib the way the program does and end cleanly.

Right now main starts an offscreen QApplication and measures several servers. The last one never replies, so that RigControl's worker sits in a Hamlib call until the time-out. Then main closes the socket and returns at once. Any rig thread that is still ending is left running, or is torn down at exit, and the objects it leaves behind are never deleted. The tool also never prepares Hamlib. Hamlib switches LC_NUMERIC while it reads numbers and restores a saved name that its own switch may have freed. So LC_NUMERIC has to be "C", and the back ends set up, once on the main thread before any rig opens.

The rig library now provides setUpHamlib and waitForRigThreads, and the app, the CLI and the tests call them. I'll make the same two calls here: setUpHamlib right after QApplication is built, and waitForRigThreads(5000) just before returning. That wait is bounded and also drains the deferred deletes the ended threads post. I ignore its result because the tool ends either way. A check worth keeping is that a run ending on the silent server exits without a crash.